The CRC table test file doesn't follow the project's formatting conventions. Its own header, crc_table.h, is included last instead of first. The signature of the bit-at-a-time reference function runs past the line-length limit. It should be brought in line so the formatter leaves it untouched and diffs stay clean.

The test for the CRC tables includes gtest, random and string, and only after those includes "crc_table.h", the header it tests. The new deflate encoder sources in the project put the file's own header first, then a blank line, then system and third-party headers. Examples are deflate_enc.cpp with "deflate_enc.h" and the block encoder with its header. So I move "crc_table.h" to the top, separated by a blank line, and drop it from the bottom. Putting it first also checks that the header compiles without anything included ahead of it.

The bitwise_crc signature takes a polynomial, an initial register and a byte vector, and it sits on one overlong line. I wrap it after the second parameter and align the vector parameter under the first. This is purely a formatting change. Behaviour is unchanged, and the existing tests should pass exactly as before.